Generating rules always fills all ten metric columns (support through cosine) for every rule, in the order the rules come out. A caller who sorts or filters the table afterwards then pays twice: once to compute every metric in generation order, and again to gather each column into the final order. On large rule sets that is a lot of wasted memory and time. I want rule generation to be able to return just the three counts, leaving the metrics out. I also want a way to compute any chosen metric columns from those counts directly in a given row order, in parallel.

Today RuleTable::resize sizes all thirteen double columns for every rule: the three counts plus the ten metrics from support to cosine. write_metrics then stores the counts and calls rule_metrics to fill every metric column for row i. generate_rules always does this. The Python binding's rule_columns always moves all thirteen columns into the result dict. A caller who then sorts by, say, lift, or keeps only a slice, has ten full-length columns that were filled in generation order. Every one of them must be permuted afterwards.

The need is to separate the counts from what is derived from them. The metrics are a pure function of count, count_a, count_c and n, so nothing is lost by deferring them. I'll add a metrics option that defaults to true, so existing callers see no change. RuleTable gets a with_metrics flag set by resize. When the flag is off, resize sizes only the counts, write_metrics returns right after storing the counts, and rule_columns leaves the ten metric keys out of the dict. generate_rules passes o.metrics through to resize. The Python generate_rules gains a metrics flag that defaults to True, and its docstring probably needs a line saying so.

The other half is a function that takes the three count spans, n, a list of wanted columns and an optional order of row indices. It returns one vector per wanted column, already in final order. I could have the caller gather after a full compute instead, but that is the exact cost I am trying to avoid. Writing each output column once, at position i, from rule order[i], means no intermediate columns at all. The work runs on the pool through pool::for_range, with a new tuning grain kRuleMetricGrain. Each rule is a few divisions plus three loads, so a task needs many rules to be worth handing over. Since order is a random gather, I prefetch the three counts a fixed distance ahead, 16 rows, while staying inside the task's range. Counts themselves can be requested as columns too, so a sorted table can get its count columns from the same call.

Edge cases are worth spelling out. Counts of unequal length are an InputError, and the message names all three lengths. Any order entry that is negative or at least m is also rejected, and the message names its index and the valid range. When m is 0, that range prints as "0 .. -1", which is odd but harmless. An empty order means every rule in sequence, so the row count is m. A non-empty order decides the row count by itself and may repeat or skip rules. An empty which list returns no columns. Each column is resized to rows without a zero fill, which is fine because every (j, i) slot is written exactly once.

The binding for metric_columns probably needs wiring up as well: mapping names to Column values and exposing the result as numpy arrays. I still have to check whatever else reads RuleTable's metric columns, such as top_rules or filtering code. That code must either always pass metrics on or handle empty columns.

Tests should pin several things down. With metrics=False the dict has the counts but no metric keys, and its counts equal those from a default run. metric_columns with an empty order should reproduce the stored metric columns bit for bit. With a permutation, each output row should equal the stored column at order[i]. Both error paths need a test, and so does a table larger than one grain, to exercise the parallel split and the prefetch boundary.